When a picture's scale makes its size fall partway into a twip, the height stored in the document after reading RTF differs from the height that is written back out. The reader should keep the size the writer will produce, so pictures round-trip consistently.

Right now InsertPicture takes the goal size in twips, or the pixel size times 15 when no goal is given. It converts that to pixels with TwipsToPixels and only then multiplies by the scale percentage. So a picture with \pichgoal9 and \picscaley6 ends up a fraction of a twip high in the document. The writer, though, emits whole twips, and the test expects it to write \pichgoal1. The height in the document and the height on disk therefore disagree.

I'll apply the scale in twips first, round to a whole twip, clamp to the range 0 to INT_MAX, and convert that integer to pixels. The same arithmetic is needed for width and height, so I'm putting it in a small helper that uses TwipsPerPixel in place of the literal 15. Rounding needs cmath. The test should check that the image height is exactly 1 / TwipsPerPixel and that the written output contains \picwgoal120\pichgoal1.